The log view cuts long lines off at the right edge of the window. Anything past the visible width, such as the tail of a long hex dump, cannot be read at all, because there is no horizontal scrolling either. Long lines should wrap onto as many rows as they need, breaking between words or bytes where possible. Scrolling, following the newest output, clicking and selecting lines should all keep working with wrapped lines. A view the user has scrolled up should also stay on the same lines while old lines are discarded.

Right now every log line gets exactly one row of height fontMetrics().height(). paintEvent draws each line with drawText into a rect the width of the viewport, so whatever does not fit is clipped. The vertical scroll bar counts lines, and its range is line_count() minus the number of rows that fit. line_at simply divides y by the line height and adds the scroll bar value. Nothing ever sets up a horizontal range, so clipped text is simply lost to the reader.

To wrap, each line has to report how many rows it takes at the current text width. I'll lay lines out with QTextLayout using WrapAtWordBoundaryOrAnywhere. That breaks hex dumps between bytes and still splits a single token that is wider than the row. Laying out every line on every paint and scroll update would be costly, so line_rows first measures with horizontalAdvance and only builds a layout when the line really overflows. The horizontal scroll bar becomes always off, since nothing scrolls sideways any more. The 2-pixel inset that paintEvent already uses becomes a named margin, and the text width is derived from it.

I want to keep the scroll bar in units of lines, not pixels or rows. A row-based bar would need the total row count of every line, which means measuring the whole buffer on each append. With line units the value is the index of the top line, and the maximum is the top line that puts the newest line at the bottom. I compute that by walking back from the end and adding up row heights until the viewport is full, always keeping at least the newest line. last_visible_line and line_at then walk forward from the top line, adding rows.

Following and scrolling position need a different model. The current append_line decides whether to follow by comparing value to maximum. It also keeps the raw value when lines are popped off the front, so a scrolled-up view quietly slides onto newer lines. I'll store the top as an absolute number, top_ (dropped_ plus the index), together with a follow_ flag. The scroll bar's valueChanged handler updates both when the user moves it. My own setRange and setValue calls also emit valueChanged, so they run inside a syncing_ guard. synced_dropped_ records which dropped_ the bar's value was relative to. Because recomputing bottom_line can now mean laying out text, I'll coalesce it: appends and capacity changes set update_pending_ and queue a single update_scrollbar.

Several edge cases follow from that. An empty buffer gives a first visible line of -1, which paint and line_at must tolerate. clear_lines resets top_ to dropped_ and turns follow back on. Both a resize and a font change alter every line's row count, so both recompute immediately, and that needs a changeEvent override in the header along with the new members and declarations. Keyboard scrolling acts on the scroll bar's current range, so a pending update gets flushed before the base keyPressEvent runs. Short lines keep being drawn with drawText, now with TextSingleLine, and the selection highlight covers all the rows of a wrapped line.

A test should add a line wider than the view and check that it takes more than one row. Clicking in its second row should select that same line, and lines after it should be pushed down. Following should keep the newest line visible after a burst of appends once events are processed. A view scrolled up should keep showing the same text after lines are dropped at capacity. Resizing narrower should keep the newest line at the bottom while following, and clear_lines should return to following.